In the machine odds dialog, the row for the free-spin combination should read "Free spins" rather than a multiplier. At present the dialog decides which combination that is on its own, so it can disagree with the computed odds. It should always label exactly the combination the odds computation treated as triggering free spins.

The dialog marks a row as "Free spins" when odds.hasFreeSpins is true and the row's combo equals spec.freeSpinCombination. Every other row shows "× multiplier". But computeMachineOdds sets hasFreeSpins only when the spec has free spins and the multiplier of its own freeCombo is zero. That makes two sources for the same fact: the computation's own freeCombo and the spec's field. They are probably equal today, but nothing ties them together. If they ever differ, the label lands on the wrong row.

I'd rather have the odds carry the combination it used. So computeMachineOdds stores freeCombo into odds.freeSpinCombination whenever hasFreeSpins holds, and the dialog compares against that. MachineOdds needs the new member, probably with a harmless default, since it is left unset when there are no free spins. The dialog's check still starts with hasFreeSpins, so that unset value is never read.

A test should open the dialog for a machine with free spins and check that only the freeCombo row says "Free spins". For a machine without free spins, every row should show its multiplier.